When the staging file for a company cannot be cleared at the start of a voucher run, the run returns at once. The error is reported, but the grid is left blank and the status line shows only "Deleting Previous Data". The user cannot tell from the grid which vouchers were left unposted or why.

Nothing should be staged or sent in that case, since stale rows must never join new vouchers. Every voucher's result row should still say it was not posted. The first should give the file's failure and the rest should point back to that row. The status line should say that nothing was posted. This should hold for grouped runs and for runs that post each row alone.

Today `VoucherRun::run` calls `m_store.ClearCompanyStaging(m_company)` and simply returns when it fails. The handler's `startRun` is never called and no row is walked. The error report, under location code C01--0023 as the current test pins, is the only trace. The grid's result rows stay empty and the status line keeps "Deleting Previous Data". That is why the user can't see which rows were affected.

The early return was there to keep stale staged rows from mixing with new ones. That goal still stands. What I want is to keep walking rows without staging. The run already has a model for this: once `m_stopped` is set, vouchers are walked as usual and `postVoucher` marks each one not tried. I'll follow the same pattern. On failure I store `errors::lastErrorDescription()` in a new `m_stagingFailure` optional and let the run continue. I'll add `stagesVouchers()`, true only when neither stopped nor failed, and use it at every place that now checks `!m_stopped` before `openVoucher` or `stageLines`. That covers both the EachRow branch and the grouped branch. Folding the failure into `m_stopped` instead would be wrong. `StoppedRun` carries a cause (Told or ServerGone) and its own messages, and a staging failure is neither. Keeping a separate flag also lets the final status differ.

In `postVoucher` the staging-failure check has to come first. Otherwise a stop request could still set `m_stopped`, and without one the PostAndMark path would be reached for a voucher that was never staged. I'll put the marking in `markNotStaged`. The first voucher's row gets the `resultStagingFileFailed` text plus the failure description, and that row is remembered in `m_stagingFailureRow`. Every later voucher gets the same text followed by ", as row N says". Each voucher then has a line in the report, and the failure detail appears only once. Marking goes through `sources::markNotTried`, the same routine the stopped path presumably uses. At the end, the run shows `statusStagingFileFailed` instead of `statusFinished` when the failure flag is set.

Edge cases. A grouped run marks only the last row of each voucher, because `PostedRows::resultRow` is what gets marked. An each-row run marks every row. Using 0 as the "first not yet marked" sentinel assumes grid data rows start above 0, which seems to hold. The header comments for `postVoucher` and `PostGridVouchers` need updating to describe the new behaviour.

The test should run both groupings against a read-only empty staging file, using two vouchers with one of them spanning two rows. It should check that:
- the report is issued once under C01--0023;
- no requests are sent;
- the file stays empty;
- result rows are 2,3 for grouped and 1,2,3 for each-row;
- the first row's text includes the native file path, and the others refer back to it;
- the marked rows show the unrecognised image and no rows count as failed;
- the status sequence ends with "Nothing was posted: the staging file failed."